The canvas pane does nothing yet beyond painting a flat green field. It does not show the dots of the grid it owns, cannot be edited with the mouse, draws no grid lines, and does not show the overlay text. The dots also cannot be replaced from a picture file, saved as a BMP or JPEG picture, or listed as dot-data text to view, save or print. It should do all of these, and it should offer a hand tool for dragging the view when the grid is larger than the window. Without this the canvas is only a placeholder.

Right now CImageView derives from QAbstractScrollArea, drops its frame, and its paintEvent only fills the viewport with a green colour. It owns the dot grid and the canvas text, but nothing draws them and nothing changes them. Zoom, scrolling, the origin of the grid and the grid-line setting all belong in a shared zoomable view, so I am basing the canvas on CZoomView. The ShowGrid/SetShowGrid pair and the GridSizeChanged signal come off this class and probably move to that base. The base also has to supply DotSize, EffectiveDotSize, Origin, ScrollOffset, Surface, ClientToDot, RoundUpToDot and SetGridSize, and I still need to check that it does.

For painting I compose everything off-screen in the base's surface image and then copy the clipped rectangle to the viewport in one drawImage. The alternative is to paint dots, overlay and lines straight through a QPainter, which would redraw piece by piece and flicker. The steps are: fill the clip with the field colour, stretch the grid bits over it at the effective dot size, then lay the colour-keyed text overlay on top. The overlay is drawn only in image mode and only when there is text. Grid lines are drawn last, at multiples of the dot size in scrolled coordinates. Because the origin is a whole number of dots, each line falls on a dot's edge. An empty grid gets only the field and the grid lines, if shown.

Mouse editing works like this: the left button sets the current dot colour and the right button sets the background colour. CanEditDots gates both: image mode always allows edits, and text mode allows them only while no merge is pending in the input pane. In that blocked case the pointer turns into the forbidden shape. The hand tool reuses the left button. DragAxis rounds the scroll position up to whole dots, clamps it at 0 when the target is not positive, and carries the unused remainder in the last pointer position, so that many small moves add up instead of being lost. An axis on which the grid already fits does not move. I want the pointer shape to hold over the scroll bars too. So I set the cursor on the view itself and refresh it on Enter, both through an event filter on the bars and through viewportEvent.

The dot-text listing goes into a read-only QPlainTextEdit that is a child of the viewport. Showing it fits it to the viewport and raises it. While it is shown, paintEvent returns early. resizeEvent then only updates the scroll ranges and refits the pane, so the grid keeps its place until the dots come back. ShowTextPane ignores any value other than 0 or 1. Generation runs on a CDotTextWorker thread, which is given the pane, the grid and the text; its progress comes back through a StatusText signal. BeginDotText does nothing while a worker is still running. Saving goes through CSaveDot and printing through CDotTextPrinter.

For pictures, LoadPicture imports into the grid and lays the grid out again. When a file cannot be read, the import does not succeed, one message names the file, and the grid is not laid out again; whether the old dots really stay depends on CPictureImport leaving the grid untouched on failure, which I still need to confirm. SaveImage asks for a path pre-filled with the last one and remembers it. The write goes through CImageExport, and a failure is reported. Both the path dialog and the message box can be replaced by installed callbacks, so tests can run without modal dialogs. Mirror, Flip and Rotate skip an empty grid. Rotate re-lays the grid out because width and height swap.

Tests should pin down three things. First, that StretchDots writes whole and partial dots only inside the clip. Second, that black is the transparent key of the scaled overlay copy, and that this holds for other target formats too. Third, that the overlay text wraps at words and is cut at the grid edges. For export, a test should fix the exact 54-byte BMP header, check that the pixel bytes are the grid's bytes, and check the blue-green-red byte order of a palette dot.